When a WAV file stores float samples and some of them are NaN or infinite, those values go straight into the shared mix. From there they corrupt the output of every voice that is playing, not only the sound that carries them. The same can happen with huge finite values, which can overflow to infinity during interpolation or summing. Loading such a file should make the bad samples play as silence and leave audible playback otherwise unchanged. It should also warn, naming the file and the number of non-finite samples.

Today ReadWavFile reads the data chunk into sound.data, resizes the buffer to the bytes actually read, and returns true. It never looks at the sample values. For integer formats that is fine, but when format.formatTag is Platform::kAudioFormatFloat, every 32-bit float is used as it stands. A NaN poisons any sum it enters, and the mix is shared, so one bad sample spoils all voices. Infinity is just as bad, and a gain of 0 applied to it gives NaN. A very large finite value is a quieter form of the same problem, because interpolating between two samples or adding voices together can push it past the float range.

I'll clean the buffer once, right after the read, in a helper in the anonymous namespace. It walks the data 4 bytes at a time and uses memcpy so it never depends on alignment. Non-finite values become 0 and are counted. Finite values are clamped to a limit of 1e18: that is far above full scale, so clamping changes nothing the engine's gains could bring back under full scale, and it is far enough below the float maximum that interpolation and summing can't overflow. Doing this once at load time costs nothing per mix and puts the fix at the one place where untrusted data enters. The alternative, guarding every mix step, would cost time on every buffer and has to be right at every site. Any trailing bytes that don't fill a whole float are left alone. After cleaning, I call ReportWarningF with the file name and the count. That needs the error_report header, and <cmath> for isfinite and fabs. Clamped finite values are not counted, since they still play.

Tests should load a float WAV containing NaN, +inf, -inf and ±1e30. Afterwards the buffer should hold 0 where the non-finite values were and ±1e18 for the huge ones, with ordinary samples left bit-identical. The warning should report 3, and integer-format files should not be touched.